Some effect and HLSL sources make the shader compiler crash with a segmentation fault instead of failing. The trigger is a stage-function parameter, or a struct member, that has a type but no name, such as `float4 f(in float4 : POSITION)` or `uniform float` alone. Both the library and the kvr_fxc command-line tool go down with the process.

These inputs should be refused with an ordinary located error like the other malformed effects: `file(line): error: ...` naming the parameter and function, or the missing member name. kvr_fxc should exit with code 1.

Valid declarations must parse as they do now: qualifiers, template types, arrays and `(void)`.

The effect parser already turns many malformed effects into errors that carry a file and line. A parameter or member that has a type but no name gets past it, though. The source then goes on to glslang's HLSL front end, which crashes with a SEGV on it. Because the crash happens inside the compiler, in our process, there is nothing to catch. A user loading a bad effect, or running kvr_fxc on one, loses the whole process and gets no message.

I could run the compiler in a child process or try to patch glslang. A refusal in our own parser is simpler. The parser already walks each function's parameter list and each struct's members, and it already has the location machinery for messages. So the check belongs there, before any text reaches the compiler. The messages follow the existing style. For a nameless parameter it reads "parameter N of 'fn' has no name", with N counted from 1. For a member it reads "expected a member name". Both carry the `file(line): error:` prefix, so they read like the other malformed-effect errors.

The tricky part is deciding what counts as "no name" without rejecting valid code. A parameter can start with qualifiers like `in` or `uniform`, so the word after a qualifier is the type, not the name. Given `uniform float`, the parser must not take `float` as the name. A template type like `vector<float, 4>` has a comma inside the angle brackets that must not split the parameter. A semantic after a colon can follow the type directly, as in `in float4 : POSITION`, and there the colon marks a missing name. Array suffixes come after the name. `(void)` means no parameters at all.

The test pins down three things. First, the crashing sources each give their exact located message. These are `fx_unnamed_param.fx` at line 2 (parameter 2 of 'vs'), `fx_unnamed_member.fx` at line 1 (the member case), and `glslang_only.hlsl` at line 1 (parameter 2 of 'main'). Second, the two small inline cases with `in ... : POSITION` and `uniform float` report parameter 1. Third, a valid function with `in float4 p : POSITION`, `uniform vector<float, 4> k` and `float a[2]` yields names p, k and a, with `isUniform` set on k. A `g(void)` next to it has an empty parameter list.

I also want an end-to-end check that kvr_fxc, run on the same files, exits normally with status 1 and writes ": error: " to stderr. The test shells out with `std::system` and inspects the status with WIFEXITED and WEXITSTATUS. A crash would fail WIFEXITED rather than pass by accident.

Supporting pieces are needed beyond the parser. The hostile files must exist in the test data. There must be a shared helper that reads them and gives their path, which other test files are picking up too. The test target also needs a KVR_FXC definition that points at the built tool and depends on it. I still need to look at how the test build passes paths to check that part.